Vice City's handling.cfg also holds boat, bike and aircraft records, each line starting with its kind's marker. The stock-line lookup only knows vehicles' own lines. So those records have no stock line to restore or compare against, even though the grid now shows them on their own tabs. A vehicle such as SEAPLANE can own several of these records.

Today DefaultLines exposes DefaultIdeKeys and HandlingKeys for each game's stock keys. HandlingLine finds a vehicle's stock handling line by its identifier. Nothing covers the boat, bike and aircraft records. I am adding RecordKeys(game, kind), which gives each kind its own key range in Vice City's table. For Vehicle it reuses HandlingKeys. For GTA III it returns an empty range, {1, 0}, since GTA III has no such records.

RecordLine(game, kind, identifier) passes Vehicle on to HandlingLine. For the other kinds it scans that kind's range and compares with RecordIdentifierOf. An empty identifier returns nothing. A single identifier can't serve as the key across kinds, because SEAPLANE owns a vehicle line, a boat record and an aircraft record. That is why the kind is a required argument.

Tests should pin down three things:
- SEAPLANE's boat and aircraft entries resolve to the right keys.
- A bike lookup for SEAPLANE comes back empty.
- Any GTA III lookup of a boat, bike or aircraft record comes back empty.